The simulated peripheral manager and the BlueZ peripheral manager each carry their own copy of the queued delegate-report posting logic. The two copies are identical. The posting rule should be written once and shared, so both managers keep the same delivery behaviour as more reports are added.

Right now SimulatedPeripheralManager::post is declared in the header and defined in its .cpp file. The definition queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda holds a weak_ptr to alive_ and does nothing if the manager is gone or delegate_ is null. Otherwise it calls report on the delegate that is current when the report is delivered. BluezPeripheralManager has the same code word for word. I'm about to add pairable and advertisement-released reports to the BlueZ side, so keeping two copies invites drift. I'll move the logic into a shared peripheral_delegate_report header as postDelegateReport(alive_, delegate_, report). Each manager's post becomes an inline one-line forwarder, and the .cpp copies and their QCoreApplication/QMetaObject includes go away.

Passing alive_ and delegate_ in, instead of capturing this, keeps two behaviours intact. A report reaches whatever delegate is set at delivery time, and nothing is delivered after destruction. That probably means the helper takes delegate_ by reference. Tests should pin both behaviours for the simulated manager: swap the delegate before the event loop runs, and destroy the manager with a report still queued.